The launcher installs a new release on every installation as soon as version.json serves it. Publishers need phased rollouts: offer a platform's release to a set share of installations first, while a release marked critical still reaches everyone. An installation that is held back should log why and start its installed version unchanged. An update that has already begun must be finished on a later run, even if the share has shrunk since. An installation with no complete release to keep should always take what is served, so a phased rollout never leaves anyone with a broken or mixed installation.

Today `run_update_workflow` computes `pending_components(manifest, state)`. Whenever that list is non-empty, it installs the components and `install_pending` writes the new `app_version` through `save_state`. Nothing in this path looks at whether this particular installation should get the release. The manifest entry now carries `rollout_percent` and `critical`, so the workflow has to consult them after computing the pending list and before installing anything. When the answer is no, I clear the list so the existing "nothing pending" path starts the installed application as it is.

I want the actual decision in a pure function, `rollout_offer`, kept in its own workflow header. It takes the platform entry, the version, an installation id and a small `RolloutFacts` record. That keeps the bucketing and the precedence of critical, started and nothing-to-keep testable without a file system. The workflow side, `take_release`, gathers the facts and logs one line for each outcome but `Everyone`. For a held-back installation, the log line names the installed version, or falls back to a generic phrase when the state has none. The id comes from `config::load_installation_id`, and I warn when it could not be kept, because then the bucket may differ from run to run.

The real hazard is a run that is cut off partway through installing. If the next run were held back, the installation would be left as a mix of two releases. So before installing, I record the start of the update for the served version in the data directory, and a later run counts that as `started` whatever the percent says. The record is cleared only once the state has been saved whole. That is why `save_state` must now report failure instead of only logging it. I also clear it when nothing is pending and the manifest has an entry for this platform, because then what is installed is the served release. A record naming the version the state already holds means the clearing itself was cut off, so I treat it as not started. Leftovers from the record's own saving go along with the other leftovers in `remove_leftovers`.

Recording can fail. If nothing is started and there is a complete release to keep, I would rather wait for a later run than risk an unprotected mix, so the update is skipped with a warning. If the installation is already mixed, or there is nothing complete to keep, there is nothing to protect: I warn and go ahead.

The nothing-to-keep case covers three situations. The state may list no components, the application may be absent, or a component the state records may be missing from disk by `missing_part`. In each of these, repairing installs the served release, so it has to be taken whole instead of being subject to the share. `take_release` dereferences `platform_entry`. That is only sound if a non-empty pending list implies the manifest has this platform's entry, which is probably true of `pending_components` but still needs a look.

Tests should pin down the offer for each combination of critical, started, nothing-to-keep and bucket, including 0 % and 100 %. They should check that the start is recorded before installing and cleared only after a successful save, and that a stale record equal to the installed version does not count. They should also check that a failed record holds back only an installation with something complete to keep.